Column and row records in the QuorvelLog loader each parse and check their record number with their own copy of the same code, and each has its own 250 limit. I want one shared check so both record types accept the same range and report errors the same way.

Right now LoadColumnRecord and LoadRowRecord both skip the code field, read field 2 through GetField and FieldToInt32, and reject it if it is not positive. In that case they print the raw field with "in QuorvelLog". They also reject a value above a local constant, kMaxColumn or kMaxRow, both 250, and print the converted number with a suffix that says too many columns or too many rows. The only real differences are the title word and that suffix. The column loader also keeps the text after field 2 for LoadColumnAttributes. The row loader ignores it.

I'll add a shared helper next to FieldToInt32 that takes the title and the too-many suffix, and returns both the number and the rest. That keeps each caller's exact message text. The row loader can just return the helper's result and drop the rest. Both local constants go away in favour of one limit inside the helper. A test should pin the boundaries 0, 1, 250 and 251 for both record types. It should also check that a non-positive value echoes the raw field, while a value over the limit echoes the converted number with the right suffix.